Disconnecting a connected session should end its data loop at once and leave the user's request recorded as the reason, even when the loop is idle and sleeping until its next timer. A disconnect that finds nothing to end should still leave a connect in progress able to stop.

Right now `disconnect` marks the session as disconnecting, stores `kReasonUserRequest`, and only then raises `stop_requested`. It then polls `loop_running` for at most `kLoopEndPolls` steps. The data loop is moving to sleeping until its next timer, so a bare flag goes unnoticed until that timer fires, and the poll can run out before the loop ends. I'll route this stop through `client.requestStop()`, which raises the flag and signals `loop_wake`, so the loop leaves straight away.

`varnel_disconnect` will stop raising the flag early for a connected session. If it did, the woken loop could end the session itself, as though the host had only asked it to stop, and the user's reason would be lost. That opens a gap: the state can change between that load and `disconnect` taking the lock. When `disconnect` then sees disconnected or disconnecting, it returns early, so I raise `stop_requested` there too. That keeps a connect in progress stoppable, as before. Tests should check that disconnecting an idle connected session returns promptly with the user-request reason, and that the flag is set after the early return.